The simulator only counts passes through the background-task hook and moves its clock, so tests can't see what a card looks like between two redraws of a long animation loop. We want tests to observe the screen at every pass, so a card turn can be checked frame by frame.

Right now Simulator::DoBackgroundTasks increments hookCalls_ and then calls Advance(hookStepMs_). A test can see how many times the hook ran and where the clock ended up, but nothing about the intermediate state of the screen. Long loops such as a card turn call this hook between redraws, so the hook is the natural place for a test to look. I'll let a test register a std::function callback through a setter on Simulator, store it in hookProbe_, and call it when it is set. It runs after the counter increments and before the clock advances, so what the probe records matches the screen between two redraws. Passing nullptr clears it.

An empty function must be a no-op, so existing tests are unaffected. The header needs <functional>. The test records a canvas's left, top, width, height and backdrop at every pass. It expects 64 passes shrinking one pixel per side with the back showing, some collapsed passes while the chime plays, and 64 passes growing with the face. While I'm here I'll also wrap the long timer line in MakeControlPeer.